Some Shift JIS (code page 932) text files are misread as UTF-8 because their bytes also happen to be valid UTF-8. A kanji pair such as 雉子, saved as code page 932, then reaches the module as different bytes than the user wrote. Files like these should keep their bytes. When the guess is still wrong, a scripted run should let the user name the encoding with `--encoding cp932` or `--encoding utf-8`. Both the transcript and the JUnit report should record which encoding was used, so a surprising result can be traced back to how the file was read.

Today the file reader decides the encoding of a whole file with readsAsWideUtf8. The file counts as UTF-8 if it has a byte from 0xE0 up and the bytes are valid UTF-8. That covered the half-width katakana pairs it was written for, whose UTF-8 readings sit below U+0800. It does not cover ordinary code page 932 kanji whose double bytes line up as valid three-byte UTF-8 sequences. E8 B3 8E 71 is such a case: code page 932 for 雉子, but also valid UTF-8. It goes down the UTF-8 path and is re-encoded into other bytes. Nothing in the run says which reading was taken, so the user only sees odd speech.

The reader is being reworked so that the file-level judgement compares the strict UTF-8 reading with the strict code page 932 reading through chooseEncoding, instead of checking one byte. Per-line mixing detection (isUtf8Line) gives a single line the same judgement, and skips ASCII and invalid UTF-8. That keeps the check consistent, rather than adding special byte-pattern exceptions to readsAsWideUtf8, which would only shift the misreads elsewhere. A genuine misjudgement still needs an escape hatch. The command line therefore gains `--encoding`, accepted only with `--speak` or `--script`. A forced encoding also switches off the mixed-line fault, because the user has taken responsibility for the reading. The chosen encoding goes into the transcript as an ENCODING record and into the JUnit properties.

This test file is where the scripted run is pinned end to end. I am turning SpeaksEveryLineAndExitsZero into a table of rows. Each row gives a file (or the fixture's two.txt), the wire prefix expected before any polls, the exit status, the expected encoding name, and extra arguments. The kana rows (plain cp932, UTF-8 without a mark, UTF-8 with a mark and CRLF) must all send the same cp932 bytes, with status 0, and report "cp932" or "utf-8" as appropriate. The pheasant row, cp932 bytes that are also valid UTF-8, must send E8 B3 8E 71 unchanged. The same word written in UTF-8 must arrive as those same bytes. E9 86 94 6E must also stay as it is. The forced row gives E8 B3 8E 71 with `--encoding utf-8` and expects the UTF-8 reading re-encoded, which is 91 47 followed by q. The simulator refuses these kanji, so those rows exit 1. That is why I compare only the left part of what was received, as hex for readable failures.

Each row writes its own transcript and report. I remove t.txt first so a record from an earlier row cannot satisfy the check. The transcript check scans for any ENCODING record whose text starts with the expected name, which needs std::any_of and so the algorithm include. The assertion that a scripted run leaves parlino_ini.txt alone stays as it is.

In ExitStatusesTellWhatHappened I add two refusals that prove the chosen reading drives the error text. The first is café in unmarked UTF-8. The second is the donkey bytes forced to UTF-8. Both must exit 64 and name the character the file holds under that reading, é (U+00E9) and U+9194, rather than some code page 932 misreading.

Other places need matching coverage. The presets loader and the import should keep such kanji as written. The fuzz target should check that whatever decodeFileText returns equals the chosen encoding's decoding of the bytes, with the BOM skipped for UTF-8. The usage text and the error text for `--encoding` going alone should list the new option.